The sources are not in one consistent layout. In this header, the access labels sit at column zero. Some declarations and comments also run well past the line length the rest of the project keeps to. The companion sources have the same kinds of problems: one-line if/else chains, loops with their bodies on the same line, and constructor initialisers packed onto one line. I want the whole tree to follow one formatting style so that diffs stay readable and a formatter run leaves nothing behind. Behaviour must not change in any way.

In this header, Application's `public:` and `private:` labels start at column zero, while the member declarations are indented four spaces. A few lines run past the width used elsewhere: the DeSelectXapMessage, RunEx and X10 declarations, and the comment above the private `Busy` class. The neighbouring sources show the same drift. The cause is that nothing keeps the tree to one style, so every file ends up however its author typed it. I am not going to hand-tune each file. I want one rule set applied everywhere: access labels indented two spaces, wrapping at the configured width, if/else bodies on their own lines, and one constructor initialiser per line. I pick two-space labels because the companion file's `Application::Busy` class is being brought to that same layout, and the two have to match.

Everything here is whitespace and line breaks. No declaration's name, parameter, type or default changes. The wrapped comment above `Busy` keeps its words; only the break point moves. I need to watch long string literals in the other files. The benchmark's kMain line gets split into two adjacent literals, and C++ concatenates adjacent literals, so the script text stays byte-for-byte the same, including the `\r\n`. The one other content-adjacent edit is a doubled blank line after an include in the subscriptions source, which goes away. I still need to check whether any file relies on a particular line layout, such as a generated file or a test that compares source text.

Rather than adding a new test, I will rebuild and rerun the existing suite and benchmarks to confirm nothing changed. A useful extra check is that running the formatter a second time gives no changes, so the tree stays stable under the chosen rules.